Reading the sheet faults before a DXF export is slow on big drawings. For every part, the code asks the host CAD for each sheet's view again, and again for the part's own view. It scans the sheet list to find a part's sheet and searches a flat list to check whether a part was left uncut. On a drawing with many sheets and parts this adds up to a long wait. I want the faults read with each object's view fetched from the host only once. The report must stay exactly the same: which parts are on which sheet, which lie past a sheet's edge, and which are cut.

Today `SheetFaults::Read` loops over every figure and, inside that, over every sheet. On each pass it calls `sheet->GetView()` up to twice and `figure->GetView()` once more. Then `CheckContainFigure`, which probably asks for views again itself. A part that fits no sheet falls back to `registers::SheetInView`, another linear walk that asks each sheet for its view. The second loop, which builds the parts list, calls `SheetInView` once per figure. It then checks `std::find` over a `notCut` vector of `FigurePtr`. So host calls grow with figures times sheets, and the cut check is quadratic.

I'll read every sheet's view once, up front, into a vector indexed like `model.m_sheets`. Each figure's view is read once per outer iteration and held in a `std::optional<int>`. Containment goes through `HoldsFigure(*figure, sheetViews[k], figureView)`, which takes the views already known so it need not fetch them again. It presumably fills or reuses the optional. For sheet-by-view lookups I'll build `registers::SheetsByView` once from `model.m_sheets` and call `Of(view)` instead of `SheetInView`. `notCut` becomes a `std::set<const Figure*>` keyed by raw pointer. That is safe because the figures stay owned by `model.m_figures` for the whole call.

`SheetsByView` keeps the first sheet of each view and skips null sheets. I believe that matches what `SheetInView` returns for duplicate views, but I should confirm it. The rule that a sheet with view 0 is tried against every figure stays as it is; it just compares cached ints now. The `break` on the first holding sheet keeps the search order. The per-sheet view vector calls `GetView()` on every sheet unguarded, as the old loop did, so null sheets are still assumed absent here. The same pattern is worth applying in the reporter's `DocumentedSheets` and `GetAllFigures`, the cards and remnants tables, the remnant staleness check, and the exporter's "holds something" test, which repeats the same view scans.

A test should compare the fault lists before and after on a drawing with several sheets. It should include a view-0 sheet, a part wholly off its sheet (it must still land on that view's sheet with `beyond` set), and a part of the sheet's stock (skipped). Parts flagged as not cut must match exactly. If the host calls can be counted, the test should assert two `GetView` calls per sheet and per figure in this routine.